The synchronous-machine simulator shows "Etude d'une machine synchrone" as the bench window title and "Etude de la machine synchrone" on the intro screen, without the accent on the capital É. Across the suite, titles and labels should use correct French spelling, and the tests should expect the corrected text.

In this test file, `AuChargementToutEstAuRepos` expects the bench `windowTitle()` to be "Etude d'une machine synchrone". `OKOuvreLeBanc` expects the intro's `Label2` to read "Etude de la machine synchrone". These tests compare the displayed strings exactly, so once the UI text gains the capital É they will fail unless the expected values change with it. The same correction runs through the sibling simulators: "Étude du pont mixte", "Étude de l'onduleur", "Étude du transformateur", and other fixes such as "gâchette" and "importante. Vous". So this file only needs the two expected strings updated. The other assertions, such as the `Label1` text and the displays reading "0", stay as they are.

The matching source strings in the synchronous-machine bench and intro probably need the same É. I still need to confirm where they are set. If they sit in `tr()` calls, translation files keyed on the old text may also need a look. The assertions should pin the exact accented strings, so the test fails if a regression drops the accent. This assumes the test source is compiled as UTF-8.